The same code-point-to-UTF-8 encoder is written out twice. One copy is a file-local helper in the HTML entity decoder. The other is a static member of the JSON body reader. They are byte-for-byte the same logic and take slightly different parameter types. Neither copy has a test of its own, and any fix would have to be made in two places. I want a single shared encoder in the platform UTF-8 utilities, used by both callers and tested directly across the one- to four-byte ranges. Output for every code point the callers produce must not change.

Today the entity decoder has a file-local `AppendUtf8(std::string&, char32_t)`. It is called from `ReadNumeric` and from both branches of `ReadNamed`: the one with the terminating semicolon and the legacy one without it. The body reader has a static `AppendUtf8(std::string&, uint32_t)` that it uses after decoding `\u` escapes. The two bodies are identical. Each emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or for values above 0x10FFFF. Both rely on the caller for that. The body reader rejects lone surrogates itself, and the entity side runs the value through `NumericCodePoint` first.

The platform utf8 header already exists, and it already has `Valid` and `Printable`. It is the natural place for an encoder, so I'll add `platform::utf8::AppendCodePoint` there and delete both private copies. Putting the helper into an anonymous namespace shared by one of the callers wouldn't work, because the two files live in different modules. I'll keep the parameter type as `char32_t`. The body reader passes a `uint32_t`, which converts implicitly. The shared function should keep exactly the same branch thresholds and should not add replacement-character handling. Doing so could change output for inputs that the callers currently let through. Each file needs the new include. The call sites change in three places in the entity decoder and one in the body reader.

The test should walk the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top value 0x10FFFF. It should also include typical values like é, €, and an emoji. Each case should append to a non-empty string, to prove the function appends rather than overwrites. It should check the exact bytes and also that `Valid` accepts the result.